When a bundled JSON file such as config.json or endpoints.json is damaged, start-up silently drops it and nobody can tell why. The failure should be written as a single log warning. That warning should name the file and give a reason someone can act on, such as not JSON, not an object, or the key that did not fit. Start-up should then carry on.

Today the Bundle header offers pathForResource and dataForResource, and dataForResource returns an empty optional for both missing and unreadable files. The config service then parses the bytes with QJsonDocument itself and returns nullopt whether parsing fails or the top level is not an object. A failed JsonMapper mapping also returns nullopt with nothing logged. Every cause collapses into the same silence. I want the bundle to own the JSON reading and to return a Result<QJsonObject> with domain "bundle" and a code: Missing, Unreadable, NotJson or NotAnObject. That way callers can tell a missing file apart from a broken one. A single static logUnreadable keeps the warning in one consistent form.

Missing is a separate code because an optional overlay like config_debug.json may legitimately be absent. The callers then log only when the file is required or the error is not Missing. In the config service, the readJsonObject helper gains a required flag, and mapping failures also go through logUnreadable, since the mapper's message names the offending key. The tests should damage one file at a time: truncated JSON, a list at the top level, or a value of the wrong type. Each case should produce exactly one "Bundle file" warning carrying its reason.